The setup dialog builds each option check box by hand. Each one is created, named, labelled for accessibility and set from the sheet's settings, and the same four steps repeat for every option. Several of them are also kept as members for no lasting reason. Adding or changing an option should be one short, consistent statement, with nothing stored that isn't used later.

Today the SetupDialog constructor creates m_header, m_pageNumbers and m_frame by hand, and m_allFormats and m_timeOrder in the pictures group the same way. Each gets an object name, an accessible name copied from its text, and a checked state read from m_setup or m_window. The header also declares m_captionTime and m_captionExposure. The copy-paste makes it easy to forget the accessible name or the object name on a new box. Most of these pointers only serve layout, so they can be locals.

I'll declare sheetOption in the class, taking a pointer to a bool member of SheetSetup. That way a single helper both shows the option and sets it in m_setup, and the construction no longer has to be repeated. The window-backed boxes aren't SheetSetup fields, so they go through a plain checkBox helper in an anonymous namespace instead. m_header stays a member because the dialog probably still refers to it elsewhere. That needs a look, as does whatever used the dropped members for accept or tickRated. A test should find each box by object name, such as chkFrame, and check its accessible name, its initial state, and that toggling it changes SheetSetup.